The start routine's close-during-run mode and its environment variable read like ordinary program options, though only the window's tests use them. Their names and the explaining comment should make plain that this is a test hook, so nobody takes it for a supported way to run the program.

Today StartMode has kNormal and kCloseDuringRun. RunMainWindow checks for kCloseDuringRun, and in that mode a zero-delay timer has the window summarise what it shows and queue a close for the first round of event handling. The comment calls it a test hook, but the enumerator name does not. The environment variable QUILLET_CLOSE_DURING_RUN, which the test sets when it runs the real program, does not say it either. A reader of the enum or of the program's environment could take it for a feature.

I am renaming the enumerator to kTestCloseDuringRun and the variable to QUILLET_TEST_CLOSE_DURING_RUN. I am also rewriting the comment to say kNormal is the only mode in real use and to name the variable. The hook's behaviour stays the same. The check in RunMainWindow, the in-process test call and the subprocess test's environment must all change to the new names. Wherever the program reads the variable and maps it to the mode probably needs the same rename; I still need to check that. The existing tests pin the result down: the close arrives during the run, the window hides only with the "原文" length status shown, and the routine returns 0.